All the host layer's state and stubs live in one file, and mouse, window-close, menu and screen-moving support is missing or returns nothing. That code should be split into separate units, gain those capabilities, and still be cleared completely by the one existing reset.

Today one file holds the message lines, the pxBuff flag, the font stack and the property-sheet frame fitting. RIVIVIZAVE_Reset_State clears each of these by hand. Get_Mouse_Event only zeroes M_LEFT, and there is no way to report a close action or a menu pick. I am moving the screen, event, sheet and process code into their own units, each with its own static state. The central reset then cannot touch that state directly, so this shared header declares one reset function per unit, and RIVIVIZAVE_Reset_State calls them. ZAM_STDIO_FCT stays untouched.

The header also declares the new queries. RIV_MAUS_FERN is -10000, a mouse position far outside every screen, so hit tests miss. RivSchliessenAngefordert yields 1 once for each close action, and RivMenueWahl returns -1 when no pick is waiting. RivBildschirmVerschieben moves a screen part and restores what lay under it from the saved rectangle with the same corners. Tests should check that after a reset the mouse position is far away, no close or menu pick is pending, and the font default is back as before.